The version 6 writer puts geometry into its file even when that geometry has layer elements that are too short or indices out of range, or links naming points outside the control points. The reader then refuses the geometry, and with it the whole file. Such a write should fail up front, with a reason naming the node, and nothing should be written or changed.

Today KQelWriterQel6::Write settles mOptions, either a local motion options copy or the caller's options, and then goes straight on to swap in pFile and write. Nothing compares the scene against what the reader accepts, so a bad element only shows up when the file is read back, and then everything in it is lost. The reader already knows the rules, so I can reuse the shared check, native_detail::FindRefusedGeometry, rather than write a second set of bounds. It runs only when eModelAttribute is set, because only then is geometry written, and only when the scene has a root. I pass eLink so link faults count only when links are written. I pass writer6_detail::IsFaultWritten so faults in elements this writer leaves out, or writes as -1, do not block the write.

The check goes before mFile is swapped, so on failure nothing is touched. I set mError with the reason from refused. mWriteFailed is set only when no pFile was given, mOptions goes back to null, and Write returns false. The other writer gets the same check, but with links always counted and no pWritten. Tests should cover a short UV element, an index past the direct array, a link index at or above the point count, and links with eLink off. Each should confirm the error text and that the file stays unchanged.